The report engine's public types still carry an old "TRM" prefix: TRMReport, TRMPage, TRMBandType, TRMValue, TRMFunctionCall, TRMError and others. The prefix adds nothing inside the poshost::report namespace, makes code using the library awkward to read and write, and hides what each type is. Code that embeds the engine should use plain names such as Report, Page, BandType, Value, FunctionCall and ReportError. The engine must behave exactly as before: the same expansions, the same errors and the same callbacks. Only the names change.

The expression tests build a report with a single ReportTitle band holding one memo. They prepare it and compare the expanded text. Every type they touch still has the TRM prefix: the report, the page, the band type enum, the value type with its text and number factories, the function-call record passed to OnUserFunction, and the exception type thrown for bad expressions and over-deep nesting. The whole namespace is being renamed to plain names, so this file has to follow. Otherwise it stops compiling.

The mapping is mechanical, but a few choices matter. TRMReport, TRMPage, TRMBandType, TRMValue and TRMFunctionCall simply lose the prefix. The exception does not become a bare "Error". That name is too generic for a type that callers catch across module boundaries, so it becomes ReportError. It stays specific and still reads naturally in EXPECT_THROW. I keep the enumerators, such as ReportTitle and MasterData, and the static factories Value::text and Value::number as they are. Only the type names move. The members Template, Pages, PaperHeight, PrepareReport, OnUserFunction and AddUserFunctionDesc are untouched here. So are the free helpers RMVariables, CheckExpressionBounds and the test::AddBand and test::AddMemo fixtures. Renaming those would be a separate decision with its own churn.

One alternative the code suggests is to add unprefixed aliases and leave the TRM names in place. That would let this file stay as it is. But it would leave two spellings of every type in the public headers and invite new code to keep using the old ones. I would rather do the rename in one step across the engine and every test that uses it. The symbol tests, the template file round-trip tests and the preview tests all need the same treatment: QRCodeObject, BarCodeObject, PictureObject, MemoObject, PreviewWindow and so on.

The risk with short names is collisions. This test pulls in `using namespace poshost::report`, so Report, Page and Value are now unqualified names in the test's scope. Anything else visible there with the same name would make the code ambiguous. That includes Qt types in the UI tests and any platform helper. I need to check each test that mixes namespaces and still builds. FunctionCall and BandType are unlikely to clash. Value and Page deserve the closer look.

Nothing about behaviour should move. The lambda for OnUserFunction changes only the type names it uses. It still receives the call with its Name, Args and Evaluate, and still writes a number into the value. The throw paths are the same: syntax errors and divide-by-zero surface as std::exception, and too-deep nesting surfaces as the report error type. That is true both from expand and from CheckExpressionBounds. A syntax error alone still passes the bounds check.

The tests themselves are the check that the rename is purely a rename. The existing expectations should hold unchanged. These include the 30000-term chain evaluating to "30000", deep nesting beyond the limit throwing ReportError, the user-function results such as "12" for Twice(_n + 1), and the builder descriptions. If any of those needed a different expected value, something other than names would have changed, and I would want to find out why before going further.